In the table panel, the captions are wrong. The bar that sets the cells in each row sits beside "行：" and the bar for the number of rows sits beside "列：". The height bar is labelled "ｾﾙ幅：" even though it sets the table's height. Users get tables shaped differently from what the labels promise. The captions should describe what each bar actually sets.

The TableSettings fields are right: cellsPerRow comes from VScroll11, rows from VScroll10, and height from VScroll7. What is wrong is the panel's captions and the comments beside those fields. Moving the bars between fields would also change every place that reads them, so I keep the bars where they are. I swap "行：" and "列：" so that 列 (columns) sits beside VScroll11 and 行 (rows) sits beside VScroll10. I rename VScroll7's caption to "ﾃ-ﾌﾞﾙの高さ：". In this header only the comments change, so they match the new captions.

The new height caption is longer and will not fit the right column as laid out now. The two-digit value labels can be narrower than the four-digit ones, which frees room to shift the middle and right columns and widen the right caption. As a fallback, a caption that still overflows in the desktop font shrinks a little, half a point at a time while its size is above 7 points. The test that lists the expected caption texts needs updating. A new test should find each bar by the caption beside it in its row, set 2 rows, 3 columns and a height of 120, and check that the output has two rows, six cells and height="120".